The list of preset files on disk only responds to the mouse today. Someone using the keyboard cannot move between rows, rename a file or delete files without reaching for a pointer. The list should work from the keyboard. The arrow keys move the current row, and Shift with an arrow extends the selection. F2 renames the row that has focus, and Escape cancels the rename. Delete removes the selected files. After a rename, focus should stay on the renamed row under its new name, so keyboard users don't lose their place.

The preset file form is a list of rows, one per .pfs file in the folder, and each row has a name label that can open an inline editor. At the moment the rows are driven by clicks and the context menu. I want them to take keys the way the cabinet list does. Down moves focus and the current item to the next row, F2 opens the row's name editor, and Delete removes the selected files. Escape has to close the editor without touching the disk and hand focus back to the row.

The tricky edge is a rename confirmed with Return. The rename probably rebuilds or re-sorts the rows, so the widget that had focus may be replaced. Focus needs to land on the row that now carries the new name, which is why the test waits with QTRY for it. A delete after Shift+Down removes both selected rows. Focus then has to move to a surviving row, here "a", instead of being left nowhere. Typing into the editor must not leak into the row's own key handling.

The test writes a.pfs, b.pfs and c.pfs and makes the window active. It moves down with the arrow and checks focus and currentItem. It then types "x" into the editor and presses Escape, checking the editor is hidden, focus is back on "b", and the disk is unchanged. Next it renames "b" to "bee" with Return and checks names() and focus. Last, it presses Shift+Down then Delete and expects only a.pfs to remain, with focus on "a".